When a stopped run leaves a rollback journal next to one of its work copies, for example a copy's name followed by "-journal", the cleanup does not recognise it, so it stays in the folder forever. Leftover journals of ended processes should be cleaned up like the work files they belong to.

The pattern in nomiDiLavoro matches four kinds of work file, each carrying a process number: the hidden ".tmp" files, the ".compatto-" files, the ".parziale" files, and the "copia-N.mdb" or "copia-N.ldb" copies. It is anchored at the end, so a journal the engine writes beside one of these, such as "copia-123.mdb-journal", fails to match. Whatever uses the pattern to decide what counts as a leftover therefore never sees the journal. I make an optional "-journal" suffix part of the same anchored expression, after the whole alternation. That is simpler than a fifth branch, and the journal inherits its owner's process number from the same capture group, so the existing "is this process still alive" logic applies unchanged.

The suffix is optional, so the plain names still match as before. Only an exact "-journal" tail is accepted. The code that turns the groups into a number probably needs no change, but I should check it. Tests should add journals for both an ended process and a live one to the leftover sets. The journal of the ended process should go, and the live one should stay.